The About box's System Info button can start msinfo32 from a relative path. This happens when the registry's tool path or folder entry is not absolute, because the path is then resolved against the current folder. A program placed there could be run instead of the real tool. The button should treat a relative path as unavailable and show its usual message instead.

StartSysInfo reads the tool's PATH value from the MSINFO registry key. If that value is not set, it builds a path from the shared-tools folder value instead. In both cases, once the file exists it passes that path to the platform to start. A value like "MSINFO32.EXE", or a folder like "MSInfo", never gets checked for being absolute. The existence check and the start therefore both resolve it against the working folder. I want each candidate path to be rejected unless it is absolute. A rejected path should take the same route as a missing tool, so the user sees one message box and nothing is started. This matches the change that makes findOnPath skip relative PATH entries.

The test should cover both sources. First, a relative PATH value with no folder. Second, no PATH value (the "-" name) with a relative folder. For each, the fake should report the relative files as existing. That way the rejection can only come from the path being relative, not from a missing file. The test then checks that programStarts stays empty and that exactly one message box appears.